Every fixed-size modal dialog in the application (Sviluppo, Verifica, Riduzione, Archivio, Info, Message and others) repeats the same setup by hand: window flags, object name, modality, the Segoe UI 8.25 font, the app icon, the fixed size in twips, and a sunken boxed frame. The copies can drift apart and adding a new dialog means copying them again. Dialogs should share one definition of this setup, so they all look and behave the same.

Right now the frmSviluppo constructor passes QDialog a long OR of flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint). It then calls setObjectName, setModal(true), setFont with Caratteri::SegoeUI at 8.25, setWindowIcon(Immagini::Icona()), and setFixedSize(Twips::PxSize(LarghezzaCliente, AltezzaCliente)). After that it builds fraSviluppo as a QFrame with Box|Sunken at Twips::PxRect(60, 0, 6330, 3720). frmVerifica, frmRiduzione, frmArchivio, frmInfo and frmMessage repeat this block almost word for word, with only the name, the size and the frame rectangle changing. I'll move it into a shared FinestraFissa helper. It will hold a Bandiere flags constant, a Prepara(dialog, name, width, height) that applies name, modality, font, icon and fixed size, and a Cornice(parent, twipsRect) that returns the framed QFrame. I'm using free helpers rather than a common QDialog base class because each dialog already derives from QDialog and some take extra constructor arguments. A helper slots in without touching the class hierarchy.

Cornice takes a twips QRect, the same units the callers already use, and does the conversion itself. The window title stays per dialog because it differs and frmInfo/frmMessage set none. The Immagini include goes where only the icon used it, and stays in files that still load images. NuovaCornice used to call setLineWidth(1) explicitly, so Cornice should keep a one-pixel line. A test should check that each dialog keeps its object name, is modal, has the same fixed pixel size, and that the frame geometry is unchanged.